Calling StartRaw a second time on the same headless-editor process object fails with "already started", even when the earlier process has already exited. Tests that want to run the program several times would like to reuse one object. A stale ready file from an earlier run must also not make a new run look ready.

Today StartRaw checks ChildPid > 0 and refuses outright. This is true even after the child has ended, so one object can only ever run once. I want it to reap without blocking by calling Reap(false). If the process still runs, it should keep refusing, and the error should say so. If the process has exited, I reset the state for a new run. That means closing stdin and joining the reader threads first, outside the lock, so they stop touching the buffers. Then, under Mutex, I clear ChildPid, Exited, the out and err lines with their closed flags, ReadyUrl and Error. Dropping the earlier output is deliberate, and the header comment should say it. The alternative of keeping the old lines would mix two runs' output in Describe and the line checks.

Separately, once I parse --ready-file, I remove any existing file at that path before forking. Otherwise the ready wait could see the previous run's file and report ready at once. This matters even on a fresh object that points at a reused path. A test should start, wait for exit, and start again on the same object. It should check that only the new output is present and that the ready wait does not return early.